The defect metrics chart in the project metrics window has the title "Defects per FP(Defect Injection Rate)". The values it plots are really function points divided by defects, so the title states the ratio the wrong way round. The title should say "FP per Defect", and the row labels and the organisation-level chart should agree with it.

In prj_chart_defect_metrics the bar chart is titled "Defects per FP(Defect Injection Rate) - " followed by the project name in upper case. Its entries come from defectDensityEntries, which keeps the rows whose label contains "per FP". The values are computed as density(fp, count), so they are FP divided by defects. The title and the row labels such as "Critical Defects per FP(Critical Defect Density)" state the ratio backwards. I'm changing the title to "FP per Defect - " plus the name. The density row labels in projectmetrics become "FP per Defect" and "FP per Critical/Major/Minor Defect".

Once the labels change, the "per FP" filter matches nothing. I'll switch it to startsWith("FP per "). "FP per" does not appear in any other project row label, so the filter still selects exactly the four ratio rows. The org side needs the same labels in defectMetricRows and the same title in frm_Graphs. The org row "FP per Defects (Defect Density)" already reads the right way and stays as it is. The session include also moves to core/session.h to follow the new path. Tests should pin the new chart title and the four column labels for project APOLLO, and the renamed rows in the org list.